The cache test view lets the user send a question again before the server has answered the previous one. It also shows any result event of its kind, including replies to requests it never sent. The view should accept one question at a time. Its send button should stay disabled while a reply is pending, and it should show only the answer to its own request. Without this, results can be mismatched or duplicated.

Right now, CToolsTestCacheDlg enables command_ whenever input_ has text, and Send calls ShapeOf(mode_).send directly with no bookkeeping. The relay passes every shape.event to ResultShown whoever caused it. So pressing Enter or the button twice fires two requests, and another view's request of the same kind shows up here as if it were ours. The cluster, DNS cache and system options views are gaining a busy tracker, called busy_ in the cluster and DNS cache views. It records the request number that send produces and lets the relay keep only awaited replies. I want the same pattern here rather than an ad hoc flag, so all views drop foreign events and clear their busy state the same way.

Send will return early when busy_.IsBusy(). It copies the input text into a local string before sending through busy_.Send, and then refreshes the button. The enable rule moves into one UpdateCommand. It requires both non-empty text and an idle tracker. textChanged, Send and the relay's settle callback all call it, so the button re-enables when the reply arrives. I still need to check how ShapeOf(mode_).send's return value feeds busy_.Send. A test should cover three things: a second Send while busy does nothing, the button stays disabled until the awaited reply, and an unrequested event of the same kind is not displayed.